Tile-compressed FITS files, such as Rice-compressed image extensions, are a common way solar images are distributed. Today the image-file tests only cover a plain image in the first extension behind an empty primary HDU. We need the same guarantees for compressed images: they load at the right size, with correct pixel values and the observation time, so that a regression in compressed-image support is caught.

Right now the extension test writes a 16-bit 20×10 image with three levels into the first extension behind a data-less primary HDU, with a DATE-OBS card. It then checks only the display size and the Julian day. I want the same scenario run twice: once plain, and once through cfitsio's "[compress]" path suffix, which writes a Rice-compressed image extension. A loop over two file names with SCOPED_TRACE keeps this compact, and the file name decides which variant runs. For the compressed file I pass emptyPrimary as false, because the compress suffix already puts the image into an extension. I also check one display pixel, expecting 255 at column 5 of the top scan line. Without that, the compressed variant could pass with a blank or garbled image.

The test helper WriteFits also has to change. It always called fits_set_bscale and wrote the data as TDOUBLE. cfitsio does no type conversion into a compressed image, so for SHORT_IMG the helper must write actual shorts. The other types can keep the double path. The bscale override should apply only when the cards carry BSCALE or BZERO, and the helper's comment needs updating to match. Whether the loader itself already handles compressed HDUs probably still needs a look. This test is what would prove it does.